CSV export of large tables spends too much time on integer columns. For every small-integer, word, integer or large-integer value, each row currently builds a separate display string and then runs it through CSV field quoting, even though a number never needs quoting. Integer cells should be written straight into the output line, with identical text, so bulk exports run faster.

Right now TResultPrinter::WriteRow calls ValueDisplayText for every field before it even looks at the mode. That call returns a std::optional<std::string>, and in CSV mode the string is then passed through AppendCsvField. For integer columns this is all waste: a fresh string per cell, and a quoting scan over digits and a sign. I want a helper in this file that appends the digits straight to the caller's line. It handles only kFldSmallInt, kFldInteger, kFldWord and kFldLargeInt, and only when the field is not calculated. It appends nothing for NULL and returns true. For any other field it returns false and leaves out untouched, so the printer falls back to the existing path. The order of checks matters: the calculated/type check has to run before the FieldIsNull test so that false really means untouched. I format with std::to_chars into a 24-byte stack buffer, which fits the longest int64 and avoids locale and allocation.

The printer also changes. In CSV mode it tries the helper first, and otherwise calls ValueDisplayText with escape false. In aligned mode it calls ValueDisplayText with escape true as before. I use a raw decimal conversion instead of reusing ValueDisplayText's formatting, so I need to check that ValueDisplayText also prints these types as plain decimal. A test should compare CSV output against ValueDisplayText for each integer type, covering negatives, the int64 extremes, word values above 32767 and NULL. It should also confirm that calculated integer fields still go through the old path.